When the terrain's origin lies further west or south than the terrain itself, the "Too many objects!" check on the basic shape tab's object size undercounts. It can accept a size whose grid holds more objects than allowed. The count should reflect where the origin actually is.

Today ApplyObjectSize asks MostRWXObjects for a count using only the two scales and the chosen object size. That count assumes the grid starts less than one object west of the terrain's edge, which gives at most ceil(E / size) + 2 objects per axis. GetGridStart only pulls the start back into that range when it lies east of the edge. If the origin lies further west, the grid starts there, so the real count can exceed the bound. The check then passes a size that RebuildChunks, using the same bound, would also wave through. I will give MostRWXObjects the origin. For each axis it takes the larger of the old bound and ceil((E − start) / size) + 1, where start is the origin plus one object. The result stays the same whenever the origin lies within the terrain or east (north) of it.

This call site simply passes FTerra.FOrigin, and RebuildChunks does the same. ScaleProblem is different because the origin rescales with the terrain, so it must scale the origin by fx and fy before asking for the count. The existing scale dialog test needs the extra argument. A new test should pin two things. An origin within the terrain yields the unchanged count. An origin far west or south raises the count, and the tab then refuses the size and keeps the size already in force.